The CGM and PostScript drivers each carry the same hand-written dispatch on the drawing opcode: open picture, draw, move, flush, and end picture. The two copies can drift apart. They should share one implementation, and each driver's behaviour should stay exactly the same.

Right now drwcgm and drwpsc run the same sequence. Op 0 sets pathOpen_ and resets path_. If pathOpen_ is false, every other op is ignored. Op 2 draws. Ops 9 and 999 flush and clear the path, and 999 also closes it. Any other op becomes a move, with flushPath passed in as the flush callback. The only differences are the coordinate transform, vdc in one driver and rnd in the other, and which flushPath gets called. I plan to move this dispatch into the path object as a single operate method. It will take the op, the coordinates already transformed, a reference to the driver's pathOpen_ so it can set and clear it, and the flush callback.

The path class probably needs to live in a header shared by both drivers. I still need to check whether other drivers duplicate this logic too. Because the coordinates are transformed before the op is known, vdc/rnd now also run for op 0 and for ended paths. That looks harmless but should be confirmed. Tests should cover: nothing is emitted after 999 until a new 0, 9 flushes without closing the path, and 2 versus other ops map to draw versus move.